In the graph menu, 'd' (redraw) only works while the network graph is shown, even though redrawing makes sense for every graph. 'N' (node numbers) does nothing on a graph without links, even though numbering nodes does not need links. Both keys should work in those states too, without the menu having to list them there, and the menu test should still check that every listed key acts.

Today a key in kGraphKeys acts only while its row is in force, so find_key returns nothing for it otherwise. 'd' is tied to f_or_n == graph_network and 'N' to linked. Those conditions are right for when the menu names the keys, but wrong for when they should act. I could widen the `when` conditions instead, but that also decides when the menu names the keys. The menu would then promise 'd' and 'N' in places where it does not show them, and the test that compares pieces with acting keys would catch that mismatch. So I keep `when` as it is and use the shared row's new `unlisted_when` with `always<graph_view>`. The key then acts while unlisted and stays named exactly where it is named now. I also update the comment above the table so the exception is written down.

Edge cases: find_key takes the first row that names the key and acts, so I still need to check that no earlier row in the table also names 'd' or 'N' and would take the key first. I also need to confirm that toggle_switch copes with 'N' when there are no links, and that redraw_only works outside network mode. The test needs to learn which keys may act unlisted, so I am adding graph_unlisted_keys wrapping unlisted_keys for the menu check. That check should still require listed keys to act and unlisted ones not to, apart from these two.